The controller test harness builds an AppEnvironment, but the controller now also takes a pointer source and a window-manager workspace provider. Without fakes for these, tests fall back to the real Linux singletons. Wire in test doubles so controller tests stay deterministic and isolated from the desktop.

The AppController constructor now builds m_spaceIdentifier from m_env.spaces, falling back to LinuxSpaceProvider::shared(). It builds m_cornerWatcher from m_env.pointerSource, falling back to LinuxPointerSource::shared(). The SpaceFollower is also constructed with the space identifier, the session events and the scheduler. ControllerHarness currently fills in the hot key registrar, session events and dialogs, but nothing for these two slots. Every controller test would therefore hand the real window manager and the real pointer source to the controller, which is flaky at best and unavailable on a headless runner.

I add FakeSpaceProvider and FakePointerSource members to the harness, include their headers, and point env.spaces and env.pointerSource at them in the environment builder. I also assign env.session to sessionEvents there again. It is redundant with the earlier assignment, but it keeps the three session-facing fakes grouped. Injecting the fakes is better than leaving the fallbacks in place, because later tests can drive workspace changes and pointer movement directly. A likely first test is that handleSpaceSettled switches to the workspace bound to a space.